The simulated controller always treats gain bits 0x8 as gain 100, even on type 29, which has no gain 100 and uses gain 10 there. It accepts harmonic phase words that the lock-in cannot run. It also offers no way to read LIA 2 or 3's output amplitude. Tests of harmonic and gain behaviour need all three to match the real driver.

Right now the gain mapping is written out twice, once in ScopeLocked for noiseFrames_ and once in DriveChangedLocked for the cantilever. Both map 0x8 to 100, 0xC to 10 and anything else to 1, whatever the type. I'll pull that into one InputGainLocked helper that returns 10 for 0x8 on type 29. The multi lock-in read then gets the same gain, so the amplitudes it reports follow the front end. A changed gain in IOCTL_SET_CONTROL should advance the loop first, so time already elapsed runs with the old gain.

IOCTL_SET_PHASE takes the harmonic from bits 28 and up and passes it to the cantilever. A HarmonicsLocked check (type above 25 and sub-version above 1) refuses a harmonic above 1 the way the driver does. Tests should cover type 29 under bits 0x8, a refused harmonic 2 on an old sub-version, and LiaOutputVolts(2/3) before and after a gain change.